The file-prompt helpers still speak a foreign dialect. Callers pick a title by number, pass option bits copied from the platform dialog's flags (0x1004 to open, 0x0804 to save), say "open" with 1 or 0, and remember the filter as a 1-based index, while Qt counts filters from 0. That makes the calls hard to read, and every boundary between the helpers and Qt needs a +1 or -1. I want callers to describe the dialog in Qt's own terms: a title string, an accept mode, a file mode, and 0-based filter positions. What the user sees must not change.

Today PromptFileName takes a title number for LoadTitleString, an unsigned set of kPrompt* bits, an int `open`, and a 1-based openFilterIndex. It ORs kPromptDefaultOptions into the bits and derives pathMustExist from kPromptPathMustExist or kPromptFileMustExist. Configure then turns the bits back into Qt settings. InitialFilterIndex, Configure and the code that reads the choice back all shift between 1-based and 0-based. That is the noise I want gone: Qt already has AcceptMode and FileMode, and its name filters are counted from 0.

Some of the bits are never in force. kPromptDefaultOptions always includes kPromptOverwritePrompt, so the branch that adds DontConfirmOverwrite never runs, and the save dialog always asks before replacing a file. Every caller also passes either PathMustExist or FileMustExist, so CFileNameDialog always refuses a name whose folder is missing. I can drop the flag and the member and make that refusal unconditional. Hide-read-only has no effect on Qt's widget dialog at all. So the whole bitmask reduces to a FileMode, ExistingFile or AnyFile, plus the accept mode. BrowseInputFiles currently overrides the file mode with ExistingFiles after Configure. Passing ExistingFiles straight into Configure is cleaner.

Another option would be to keep the bitmask and only rename the constants. That keeps a translation layer whose only job is to mirror another API, and it still leaves dead branches. A mode and a file mode can say nothing that Qt cannot do, so I take those instead. The title becomes a QString. The input and output dialogs get theirs from InputDialogTitle and OutputDialogTitle, which probably live behind the newly included picture_format header; I still need to check where they are declared.

Going 0-based needs care at the edges. Configure treats an index as in the list when it is at least 0 and below filters.size(). Anything else shows the first filter, but it still feeds NameFilterToType, which should give no type and so no default suffix. InitialFilterIndex on a save whose type is not offered used to return a hardcoded 2, which was out of range only because the save list has one row. It should now return BuildNameFilters(mode).size(), which is out of range whatever the list's length. On the way back, SelectedFilterPosition already answers 0-based, with -1 for "not found", so the check becomes `>= 0` with no +1. BrowseOutputFile's unused index starts at 0.

Other code has to follow. BuildNameFilters, TypeToNameFilter and NameFilterToType must take the accept mode instead of an int. The header must include QFileDialog rather than forward-declare it, because the enums appear in the signatures. The kPrompt* constants go, and the doc comment has to describe the new parameters. Any other caller of PromptFileName, and any stored or default filter index that assumes 1-based values, still needs a look; otherwise a remembered "All pictures" at 1 would now mean GIF.

Tests should pin the new numbering. A first open run with index 0 shows "All pictures" with no suffix. Remembered positions 1 and 3 select GIF and PNG with their suffixes. Choosing BMP stores 4, and Cancel leaves it at 4. Both 99 and -1 fall back to "All pictures" without a suffix. A save with PDB proposes "pdb". A save with a type it does not offer shows the PDB filter but no suffix. The existing checks on accept mode, file mode and the non-native option should keep passing unchanged, which confirms the behaviour is the same.